Two test files each define their own fixture with the same setup. That setup copies the source data tree into a temporary folder, records warnings, frees the data on teardown, and can rewrite the language byte of the centre record. The duplication means any fix has to be made twice. One shared definition is wanted, so both suites stay in step.

The test file here defines CarpetaEnviada in an anonymous namespace. Its SetUp copies CarpetaDatosFuente() into a temporary "rumbora18_19" folder, its TearDown calls LiberarDatos(), and idioma(i) rewrites centro::PosIdioma in the opega92 record. The degrees-window tests declare DatosGradosEnviados with exactly the same members and bodies, and it has its own cargar helper. I'm moving the fixture into a shared header that both files include. DatosGradosEnviados then derives from CarpetaEnviada and keeps only cargar. I'm not renaming the fixture here, so every TEST_F(CarpetaEnviada, …) stays as it is.

The header needs the includes the fixture relies on: gtest, QFile, QString, the centro declarations, and the support helpers for CarpetaTemporal, AvisosGrabados, CopiarArbol and LiberarDatos. The struct can't sit in an anonymous namespace in the header, so I'll check that no other translation unit already defines a CarpetaEnviada. A duplicate definition would break the one-definition rule, which the linker does not report for classes. Inheriting the fixture changes no test behaviour, so the existing tests in both files are the check. They should compile and pass unchanged, and the language switch should still work through the inherited idioma.